Today a caller learns almost nothing about what a turn did. A cell click returns only a coarse result, and starting, finishing, undoing or ending a selection return nothing. A front end that wants to animate a move, or a tool that wants to check one, must diff the board and guess the route, the removed balls, the points, the dropped preview balls, the blocked cells and whether a record was written. Finished games reach only an optional log. Each player operation should say in full what it did. Tools and benchmarks also need to set up an arbitrary running position, and to ask what a single move would score without playing a game.

Right now `ImClick` and `CellClick` return a `CellClickResult`, while `GstartClick`, `finishClick`, `TurnBackClick` and `EndSelection` return void. The only other channel out of the game is the optional `GameLog` pointer set through `SetGameLog`. `ReportFinished` calls `GameFinished` on it once per game, and only when a log is attached. Record files are written straight through `records_.WriteRecordFile` in `StartGame`, `RedrawBoard` and `RecordAtExit`, so nobody can tell afterwards that it happened. `FindPath` answers only whether a route exists, and the route itself is never kept.

I want each player operation to fill one report that the game owns, and to return it by const reference. It stays valid until the next operation, and `LastReport()` reads it again. A private `Begin()` resets it at the start of every entry point. The coarse click result becomes a field of the report, so the enum moves out of this header into the new report header. The other choice the code suggests is to widen the `GameLog` interface with more callbacks. I don't want that. Callbacks scatter what one turn did across several calls, and they are awkward to assert on in tests. A plain struct that the caller inspects after the call is simpler. Because the game's end now lands in the report, `GameLog`, `SetGameLog` and `log_` go away. Anything that installed a log still needs a look and must read the ending from the report.

Several places have to write into the report. `ReportFinished` keeps its first-time-only guard and its check that the mode word is valid. It then fills the ending: how the game ended, the mode, the score, the move count and whether advanced mode held throughout. A new `WriteRecord` wraps the record writer and notes the score it wrote. `SetBlocked` notes a cell only when its state actually changes, so repeated hides don't pile up. `StartGame` marks that a game started. A figure scan records the balls it took off and the points it added, compared against the board and score from before it ran. `TracePath` rebuilds the cells the move passed, by a shortest route over empty cells, because the sweep search leaves no marks to read.

Some edge cases need care. An out-of-range `ImClick` returns an empty fresh report. A blocked cell reports `Blocked` but does nothing else. `EndSelection` reports `Deselected` only when something was actually selected. A new game that replaces a scoring one reports the replaced game's ending in the same report as the new start.

For tools I'm adding a position description and `SetPosition`. They give a running game of a given mode, board, preview, score and record, with nothing selected, no blocked cells and no undo. The mode selectors are disabled and the board is redrawn. `MovePoints` needs the private state, so it is a friend. It builds a throwaway game over do-nothing view, sound, record and clock sinks, and applies the move on a copy of the board. It sets the record to `INT32_MAX`, so the record check in the scan (a score reaching the record) can't trigger, and returns the score the scan produced.

A test should play real moves in Line mode with advanced mode on and a blocked cell in place. It should check that the moved colour is right, and that the path runs from the ball's cell to the target in single orthogonal steps over cells that were empty, with the expected length. It should also check that the removed count and points match, that every removed cell is now empty, and that the preview drops four balls exactly when the move removed nothing, each where the board now shows it.